Pulling news headlines out of a page with a regular expression is tied to the main form. The same routine runs the pattern, builds the numbered headline lines, writes them into the news box and shows the error dialogs. Any other place that wants to try a pattern against a page and look at the result, such as a window for managing news sources, cannot do so without touching the news box or raising pop-ups. The headline results should be available on their own. The main window's extraction must keep behaving exactly as it does now, with the same lines and the same error messages.

Today ExtractNews does everything in one pass. It creates a RegexService over the page and shows an error if creation fails, then shows another error if MatchCount is zero. Otherwise it loops from 1 to state.newsCount. For each k it builds "k." plus the title group with dot segments stripped, adds a link line when links are on, and appends each item straight to controls::kNewsBox. The two error texts are GBK literals in this file, which is the only reason it pulls in gbk_literal and the literals namespace.

The need is probably the source manager that the main window is starting to open: it wants the same headline building against a pattern and page without side effects. I will split out FindNewsHeadlines, which returns a NewsHeadlines value holding whether the pattern compiled, the match count and the built lines. It takes the count explicitly rather than the whole WorkbenchState. It still reads the form for the link and short-link switches and the link base, because duplicating that logic elsewhere would let the two drift apart. Returning a plain result is cleaner than passing in a no-op Messages or a throwaway form. ExtractNews becomes a thin wrapper. It checks compiled first and matchCount second, in the same order as before, shows the same two errors, and otherwise appends each line to the news box. The message texts move into the shared message-texts module as PatternFailed and NothingMatched, so other callers can show the same wording. I still need to check that those two texts read exactly as the literals here do.

There are some edge cases. When compilation fails or nothing matches, the result carries no lines, and the wrapper must not append anything. MatchCount is read even after a failed compile, so I need to confirm it returns zero safely in that state. The existing rule stays: all count lines are made, including ones past the last match, which carry only their number and the bare base as link. A count of zero or less yields no lines.

Tests should pin several things. A failed pattern gives compiled false and no lines. A valid pattern with no match gives matchCount 0 and no lines. With fewer matches than count, the line count still equals count, and the extra lines hold only their numbers. ExtractNews should still append the same text and show the matching error for each failure.